A point table can only have its demand column chosen on the command line, with --demand-column. The id and name columns are always picked by their usual header names, so a table whose ids or labels sit under some other heading cannot say which column to use. I want --id-column and --name-column to work like --demand-column: the name as written, else in any case. When given, the ids and names should go into the results. A missing column, or a table with no header, should fail with a message that names the option that asked.

Today columnsByName walks roles() and calls findRole for each one. It skips only the demand role, and only when a demand column was named. After that, findDemandColumn makes two passes over the header: exact match first, then lowered comparison. It writes columns.demand and columns.demandName and, if nothing matches, calls fatalExit with "pedida por --demand-column". Everything in it is tied to demand: the fields it writes, the option in the message, and the string threaded through parsePointTable and readPointTable. The id and name columns only come from findRole's usual names.

I could copy findDemandColumn twice, once for id and once for name, but the three copies would differ only in the two Columns fields and the option text. So I generalise it into findNamedColumn. It takes pointers to members, int Columns::*index and std::string Columns::*name, plus the option string for the message. The lookup and the message wording stay exactly as they are now, with only the option spliced in.

There is a subtlety the demand case never hit. findRole still runs for id and name even when they are named on the command line, so columns.id may already point at a column called "id" before the named lookup starts. The loop stops as soon as the index is non-negative, so without a reset it would never search and would keep the usual-name match. I therefore set columns.*index to -1 at the start of findNamedColumn. The named column then always wins, and a missing one is reported rather than quietly replaced.

I also don't want parsePointTable to grow three loose strings. A small NamedColumns struct holding demand, id and name replaces the demandColumn parameter, and it defaults to {} so callers that name nothing stay unchanged. readPointTable builds it from runOptions.demandColumn, idColumn and nameColumn. The run options and the command-line parsing for the two new flags still need a look, and probably need adding. The header comment on parsePointTable loses its note about demandColumn. The existing tests that pass a bare demand string become {c.demandColumn, "", ""} and similar.

A table with no header used to be refused only for --demand-column. Now any named column makes the table ambiguous, so the refusal covers all three. The message names one option, checked in the order demand, id, name, so the existing demand message is unchanged. Naming a column is also the user asking for it, so I set table.carryIds and table.carryNames from whether id or name was given. The code that writes results will have to read those flags; that part still needs checking.

Tests should pin down several things. An id or name column chosen by an option replaces one that has a usual name. The case-insensitive fallback works, while an exact match is still preferred. A missing named column fails with "pedida por --id-column" or "--name-column" and the header line. A headerless table gives the same kind of message naming the right option. carryIds and carryNames are set only when their option is used. The existing --demand-column messages must stay word for word.